The update tests for the "typed but unsaved names" question don't exercise the real question. They plug a test-only hook into the form that returns a ready-made answer. So they never show that the program notices a typed name, asks through the normal message box, or renames the file when the user chooses to save. That hook and its answer type are also in the way of the page-state rework.

The tests should type a real name on a real page and answer the ordinary Yes/No/Cancel box. They should confirm that saving really renames the picture, and that nothing is asked when no name was typed.

Right now two update tests reach into the form and swap out `unsavedNamesGuard` for a lambda that returns a `Form1::UnsavedAnswer` (`Cancelled`, `Saved`, `Discard` or `NothingPending`). The data-driven test counts the calls and checks that no process was started before the lambda returned. The vanished-updater test deletes the updater script from inside that lambda. Because the guard replaces the whole decision, neither test checks how the form decides there is something unsaved. Neither checks that the question goes through the platform message box, or that "save" renames anything. The enum also needs its own `Q_DECLARE_METATYPE` just to travel through the data table.

Page state is moving behind a page model: other tests now call `model().pageIndex()`, `lastSlot()`, `reload()` and `showPage()` instead of poking `state()`. So I want these tests to drive the real path instead of keeping the hook alive. Once the hook and the enum go away, the tests set up real state. They write one picture `a.jpg` into the program directory, `reload()` the model and `showPage(true)`. For rows that expect a question, they type a name into `Text1[0]`.

The answer is then given through `platform::setMessageHandler`. Only requests with style `YesNoCancelQuestion` count as the unsaved-names question. Every other request returns `AnswerOk`, so an unrelated box doesn't disturb the count.

The data column becomes a plain int holding `AnswerCancel`, `AnswerYes` or `AnswerNo`. Zero is a sentinel meaning "type nothing, so nothing should be asked". That covers the old `NothingPending` row honestly. The page shows `a` for `a.jpg`, unchanged, so the form should not ask at all. The expected call count becomes one when a name was typed and zero otherwise. The check that no process starts before the answer is given stays inside the handler.

The old test asserted that `run.boxes.shown()` stayed empty. With a custom handler installed, the recorder probably no longer sees anything, so that check loses its meaning. I replace it with something stronger: `Urlaub.jpg` must exist exactly when the answer was `AnswerYes`. Cancel, No and the nothing-typed row must leave the file unrenamed. This pins down that "Yes" actually saves, which the hook version never showed.

For the vanished-updater case, I type `getippt` into the first box and record every request in a list. Inside the question branch, the handler removes the updater and answers `AnswerNo`. The expected outcome stays `NotFound`, with no start and no end. There are now exactly two requests: the question first, then the not-found box. The second must keep its prompt (the updater path followed by " not found!\nUpdate Cancled!"), its title "File not found!" and the style `OkCritical`.

Beyond this file, `unsavedNamesGuard` and `UnsavedAnswer` have to go from `Form1`, and the update flow has to ask through the message box itself. That part of the code still needs a look. `testing::writePictures` is already used by other tests, so the fixture should support it. I also need to check that the handler installed here gets reset between tests and doesn't leak into later rows.